Station start-up and the stores find the working folder through a process-wide override that tests set in SetUp and have to clear again in TearDown. Because of that, two stations with different folders cannot run side by side without swapping global state in the middle of a test. Forgetting to reset the override also lets the folder of one test leak into the next. The working folder should be handed explicitly to whatever needs it, such as the station app, the stores and the file-name helpers. Tests should then name their folder directly and leave no global behind.

Right now the StationStartUp fixture calls setWorkingFolderOverride(root) in SetUp and clears it with an empty string in TearDown. Each StationApp is built from just the clock and the timers and finds its folder through that override. stationFolders() takes no arguments for the same reason. The test that checks each working folder gets its own instance is the clearest case. It starts the first app, points the global override at a second temp folder, builds another app, and then has to point the override back to root by hand. Any assertion that fails between those two calls leaves the override aimed at the wrong folder.

The root problem is that the working folder is ambient state, not a dependency. I want the folder passed explicitly. StationApp takes it as a third constructor argument, and the path helpers take it as a parameter: stationFolders(working), settingsFileName(working), summerFileName(working), overrideFileName(working). The stores, OverrideStore and SummerPlanStore, receive it next to the clock, and loadDatabase, saveDatabase and saveSnapshot get it as well. With that in place a test builds a const WorkingFolder from root and passes it along. No SetUp call and no TearDown reset are needed.

I could keep the override and add an RAII guard that restores the old value, which would make the tests tidier. I'm rejecting that because it keeps the hidden coupling. Two apps alive at once would still share one global, so the per-folder instance test would still need a swap in the middle. Passing the folder explicitly lets both apps coexist with no juggling. The temp folder helper needs a way to hand back its path as a folder, so I'll use test::TempFolder::workingFolder() in place of the old TempWorkingFolder fixture. The second app in the per-folder test is then built from other.workingFolder().

There's an ordering detail. In the fixture, `working` has to be declared after `root`, because it is initialised from it. Members initialise in declaration order, so I'll put it right after `root`. The same applies to the other fixtures, where the WorkingFolder member follows the TempFolder and comes before the stores that take it. StationView in the quirnctl tests holds its own copy and uses it in load(). The demo window test can take the folder from demo.workingFolder() once demo.start also receives the default working folder, and it can drop its trailing override reset. Whether callers outside tests, such as the real main, still rely on the override or a default needs a look as I go.

The existing assertions stay the same. Start-up creates every station folder, LogFiles and locations.csv, and leaves profile.csv in place. It removes stale temporaries and keeps fresh ones. Settings and database load from the folder. A second copy on the same folder returns false from startUp without loading the database, and leaves the entry count under top unchanged. The per-folder test matters more now, since it checks that two apps with different folders both start while the first is still alive, with no global in play.

What the tests should pin down is that nothing depends on global state. Every path a test inspects comes from the same `working` value the app or store was built with. The lock and the hand-over are keyed by the folder passed in, so a second folder gets its own instance.